`branch commit` exits with status 1 even when the commit succeeds, as long as the PR template got built without any answer and so was not stored. The run did what was asked, so it should end with 0. The stored template must still stay untouched.

The e2e test `TemplateBuiltWithoutAnyAnswerNeverReplacesTheStoredOne` stages a file and runs `branch commit`. It accepts the proposed message, then presses Esc at the template prompts until the "kept" notice appears. Today it expects exit code 1. That is wrong. The commit went through, and keeping the stored template is the correct result, not a failure. The code path that reports "kept" probably returns an error status, and that needs a look. The fix is to make a good commit end the run with 0. A declined or empty template is not a failed step, so it should not set the status at all.

The other assertions must keep holding. The file content stays as it was, and the state text still holds the old `pr_template`. The test's comment should say why 0 is right. Related suites are moving toward "real failure means 1". For example, a failed gh issue create now exits with 1 and saves the draft. So I have to keep this exit-0 case for success from drifting in the opposite direction.